Board views in a project do not draw a ratsnest. Only the dynamic one shows while dragging, so there are no unrouted connection lines to guide routing. Boards should draw the ratsnest, and it must not carry stale data from a previously open project.

In this file, close_documents tears down the views, editors and board_view, and open_file links the board components after loading a project. Nothing here knows about a ratsnest yet. The board view is getting one: its foreground paint draws ratsnest entries and asks the window to rebuild them when the connectivity is dirty. That means the global ratsnest data must not outlive the documents it points into. I'll call reset_ratsnest in close_documents next to the other teardown, so no entry keeps dangling node pointers after the views and scenes go away.

After loading, the net numbers come straight from the file. The reader now clamps them to zero or above, but they can still be sparse or inconsistent with what is actually connected. So right after link_board_components I'll call renumber_nets to make them consistent before the first paint builds the ratsnest. A test should open a project, check that its board shows the ratsnest, then close it and open another, and confirm that no old lines remain and nothing crashes.